Compiling a project is slow and uses a great deal of memory, because every project XML file is loaded as a full QDom document tree before its settings are read. HTTP_REST_Client.xml is the worst case: 100 clients with 512 rule slots each. Reading project files should be much cheaper in time and memory. The error messages for missing elements and attributes should stay the same as they are today.

Today CompileRead::document loads each file through ProjectXml::load into a QDomDocument and throws ProjectReadError when there is no root element. The readers then walk QDomElement nodes through attribute, attributeOr and child, where child returns a QDomElement by value and checks isNull. A DOM tree carries far more than the readers need, and for the HTTP client file the tree alone costs several times the parse and hundreds of megabytes. So HTTP_REST_Client.xml gets its own streaming reader built on QXmlStreamReader. The other files, such as the MQTT broker, bridges and client files, move to a lighter XmlElement tree produced by XmlTree::parseFile. That keeps their tree-shaped reading code nearly unchanged while dropping the QDom cost.

In this file, document and the project_xml.h include go away. attribute and attributeOr take XmlElement. child returns a const reference to the found element and throws the same "element is missing" message when parent.child(name) is null. Callers must therefore keep the root XmlElement alive while they hold references into it. The broker and bridges callers also now check the root name themselves. Tests should confirm that the missing-attribute and missing-element messages are unchanged, and that output from a sample project is identical before and after.